The constellation-name tests, like several other test files and headers in the tree, have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, and trailing comments are spaced unevenly. Running the formatter over these files produces a large, noisy rewrite. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later functional changes show up as small, readable differences and a formatting check can pass.

The con-names test file compiles and its tests express what they should, but its layout is not what the project's formatter emits. Other test files and a drawing-device header have the same drift. The two using-declarations for con_names_options are in the wrong order: kLatin comes before kAbbreviation, and sorted order puts kAbbreviation first. Several expressions are over-long or wrapped by hand. Examples are the static_cast around list.Add(MakeConstellationNamesGroup(...)), the EXPECT_TRUE(c.Checked(...kRussian)) inside the fake dialog lambda, and the QuickProjected call that builds the corner point.

The cause is simply that these lines were typed or edited without running the formatter. It would be wrong to fix one line at a time by eye. The goal is output identical to what the formatter gives, so that a later reformat changes nothing. The consistent approach is to run the formatter over the whole file and accept what it produces. The project's own style, which appears to have a column limit near 100 judging by where lines now break, decides every wrapping choice. My own taste should not.

The fiddliest part is the table of search cases in SearchFindsTheObjectOfTheChosenNameInEveryNameType. The formatter aligns braced initializers into columns. The hand-made rows currently put {2, "ser2", 77} and {2, "uma", 84} on a row of their own, with a trailing comment about abbreviations being compared normalised. After formatting the columns repack, so "ser2" joins the previous row and "uma" stands alone with the comment. The comment has to stay attached to the "uma" entry, because that is the case it explains. The {0, "нет такого", -1} sentinel stays on its own line. I need to confirm that the set of cases and their order are unchanged, since only line breaks and padding should move.

Other spots need the same attention. The trailing comment on the TClockSource lambda, "2000-01-01 21h UT", gets the standard two spaces before the slashes. The EXPECT_EQ on lines.Entries() moves the vector literal onto the continuation line. The Cyrillic strings passed through Cp1251 must not be altered in any way, not even by re-encoding the file. These tests compare against cp1251 bytes, so any change of byte representation would break them. The source encoding must stay exactly as it is.

Alongside this file the same pass goes over the planets-group tests, the star-names tests, the constellation-bounds tests and the header declaring TMonoImage and TDrawDevice. There the changes are of the same kind: constructor initializer lists one per line, long count_if calls wrapped, trailing comments realigned. In the star-names tests the nested conditional picks up the formatter's aligned layout, and a one-statement test body collapses onto a single line. None of these should change any declaration, value or assertion.

No new test is needed, because behaviour does not change. The existing suite is the check: everything that passed before must pass after, with the same number of tests. I will also rerun the formatter in check mode on these files and expect no further edits, so that the formatting holds steady from now on.